When another window changes the working folder, saving the picture that is on screen goes to the wrong place. Plain Save, the numbered save, the BMP/JPG exports, Save As and the picture's processing log (.dip) are all written into whatever folder is current at that moment. They can overwrite a different picture, or another picture's log, that happens to share the name, and the picture's own folder never receives the save. Every save and log write for the displayed picture should go to the folder it was loaded from, or to the folder it was last saved into with Save As.

Today the loader sets ImageDirectory to the folder it loads from, and everything that writes the shown picture builds its path from ImageDirectory + CurrentImageName. That covers SavePictureFile, SaveNumberedPicture and the free-name search in NextNumberedName. The read-only check in CompanionFilesKeptInMemory uses it too. In other files, the .dip path in THeaderPages::DIPFilePath, the menu handlers and the macro recording do the same. The trouble is that ImageDirectory is a shared working folder that other windows also move. Once it points at folder B, a Save of a picture loaded from A lands in B and overwrites B's p.png. The log lands on B's p.dip. The numbered search probes B for taken names, so it can pick a number that already exists in A.

The cause is that one variable holds two meanings: the folder the user is browsing and the folder the picture belongs to. I won't stop the other windows from moving ImageDirectory, because that is their job. I'd rather add a separate global, CurrentImageFolder, that belongs to the displayed picture. LoadPictureFile sets both, which keeps the browse behaviour after a load as it is now. Every writer of the picture then reads CurrentImageFolder. Inside LoadPictureFile, the lookup for an existing .DIP uses the directory argument directly, which is clearer than reading back either global. CompanionFilesKeptInMemory asks whether the picture's own folder is writable, so it also has to follow CurrentImageFolder, or it would judge the wrong folder.

NextNumberedName now takes the folder to search as an argument instead of reading a global. SaveNumberedPicture passes CurrentImageFolder. NextNumberedFileName passes its folder through, and its callers in other files still need a look to see which folder they mean. The taken-name test stays case-blind against whatever folder it is given.

Elsewhere, Save As should keep the picture's old folder unless the write succeeds. On failure it restores the old CurrentImageFolder and name. On success it also moves ImageDirectory to the new folder, matching what a load does. The macro lines for Save, Save As and the numbered save should record CurrentImageFolder, so that replaying them writes where the picture really went. DIPFilePath has to search CurrentImageFolder for an existing log in any letter case, and fall back to a new file there. The test fixture must clear CurrentImageFolder along with the other globals. The header comments need updating to name the new folder and the new parameter.

The test I want loads p.png from folder A. Folder B holds its own p.png and p.dip. Before each write, ImageDirectory is pointed at B. The writes are a Save, a log save through HeaderPages.DIPSaveIt and a numbered save. After each one, B's bytes must be unchanged and the expected file must exist in A: p.png, p.dip and pA001.png. The test should also check that A's p.png actually changed and that A's p.dip holds the written log text. Finally, it should reset HeaderPages so later tests start clean.